Reading a key's permanent rows as digests blocks the window, because it runs on the main connection and thread. The read should happen on its own connection and thread while the window stays responsive. The caller also needs to know which moment of the database the rows reflect.

Today readDigests builds the row_digest SELECT and passes it to read, which calls rowsOf. rowsOf runs Statement::query and steps through every row. Nothing tells the caller when the engine has fixed its view of the database. A reader on its own thread and connection, like the one Lee_Permanentes_Aparte will create, has to promise that the rows are those of the moment it returns, or of an earlier moment. So it needs a signal once the first step has happened. That is probably the point at which the read's snapshot is held, and any later write cannot change what this read sees. I add an optional begun callback to readDigests and rowsOf. rowsOf calls it right after query and before the remaining rows are stepped.

readDigests can no longer go through read unless read also takes the callback. So readDigests fills select_ and params_ itself, calls rowsOf with begun, and sets read_. The default empty function keeps existing callers the same. begun has to fire even when the query returns no rows, because an empty result is still a view of that moment. A test should pin down that begun runs exactly once, runs before the rest of the rows are read, and also runs for an empty result.